When a data grid fills a batch of rows from its data source, the table view reacts to every single cell as it arrives. It lays out and repaints over and over, so scrolling into unfilled rows or loading a large range is slow and flickers. Filling a range should cost one repaint of the affected rows. An open cell editor must still see changes to its own cell.

Today `refreshDataGrid` walks from `first` to `end` and calls `fillRow` on every row that is not yet in `m_filledRows`. Each cell that gets set emits the model's change signals, so the view handles a cascade of per-cell updates. On top of that, `setRowHeight` is called for every filled row even when the height already equals `m_rowHeight`, and that probably causes yet another relayout. The per-cell notifications are the cost. Nothing needs them one at a time.

My plan is to block the model's signals with a `QSignalBlocker` for the duration of the loop. I track the first and last rows I actually fill, unblock, and then update one viewport strip. The strip runs from `rowViewportPosition(firstFilled)` to the bottom of `lastFilled`, intersected with the viewport rect so that off-screen rows do nothing. When `isEditing()` is true I skip the blocking, because an open editor would otherwise miss its data change; passing nullptr to the blocker makes that a no-op. I only call `setRowHeight` when the height differs. The word-wrap path still uses `resizeRowToContents`, and I need to check that it measures the filled content correctly while signals are blocked. Tests should cover two things: a filled range shows up after one call, and an editor open during a refresh still receives its update.